Our tree walks work entirely by path: every listing, stat, copy, move, delete and directory creation resolves the whole path from the top again. If a directory inside the tree is renamed, or replaced by a link, partway through a walk, later steps can follow it and act on files outside the tree the user named. A walk should stay inside the tree it started in, whatever happens to the directories around it while it runs. Links should still be honoured where the user gives one as the root. Error messages should keep naming readable paths.

Today every operation in the file-system interface takes a full path string. ListDirectory, for example, strips the path and opens it with O_NOFOLLOW, which refuses a link only at the last component. Every directory on the way is followed again on each call. A walk lists a directory and then acts on its entries by joined paths. Between those two moments nothing ties the second path back to the directory that was actually listed. A parent renamed, or swapped for a link, in that window sends the later calls somewhere else.

The fix is to let a walk hold its directories open. It opens the root once and opens each child from its parent's descriptor, never following a link there. It then acts on single names relative to that descriptor. I am adding these calls to the abstract FileSystem, not only to the POSIX class, because walkers are written against the interface. The header only needs a forward declaration of the handle type. Checking each path with lstat before acting would leave the same window open, so I am not doing that. I am keeping the path forms for callers that hold no handle. In the POSIX implementation they become thin wrappers: open the parent of the last component, then run the *At form. That way both forms share one body of behaviour.

The contract needs care at the edges. A name is one component, with no '/', and never "." or "..". An empty name in StatAt means the directory itself. OpenDirectory follows links all the way, including at the end, since a root given as a link is the user's choice. OpenSubdirectory fails with kNotDirectory on a link. A directory that can be passed through but not read still opens for the *At calls, and only listing it fails. CreateDirectoryAt applies the umask and reports kExists for anything already there. SetDirectoryMode sets the bits exactly, with no umask. MoveFileAt across file systems copies into dst_dir and then removes the source from src_dir. Messages name dir.PathOf(name), so users still see paths.

Every implementation has to follow. PosixFileSystem gets the overrides. FailingFileSystem, the fault-injecting test double, needs them too. It must inject faults under the same Op kinds as the path forms, and it must resolve names case-insensitively per directory when its simulated volume asks for that. The walkers themselves probably need moving onto handles; that still needs a look.

Tests should pin these points down. A subdirectory replaced by a link is refused by OpenSubdirectory. Work through a handle still lands in the original directory after its path is renamed. An unreadable but passable directory opens and then fails to list. An empty name stats the directory itself. Errors from the path forms still name the path as the caller gave it.